Giving `--screen` to a mask (LAMS) measurement does nothing today. On the plate and film pages the value acts like the page's Fix button: the class shows the fixed ruling period instead of its own. The mask page should behave the same way. The list of measure runs also holds duplicate and misplaced entries. It should list each button once, under its own page.

Today the conversion from a typed ruling to a screen period, `fixedRulingPeriod`, sits in the CLI film runs. It returns PixelperInch / (r × LUnits) for r > 0, and 0 otherwise, meaning no fixed ruling. `runFilm`, `runBurls` and `runPlate` use it to fill `GFScreen` or `GScreen`. `maskParams` never sets `GLScreen`, so mask runs ignore `--screen`. I could include the film runs header from the mask code and reuse it there. That would tie mask measuring to film code, and the conversion is not film-specific. I'd rather move it, as `fixedScreenPeriod`, next to the mask measure code in `measure/mask_measure.h`. Then the film, plate and burl runs and `maskParams` all call the same function, and the old declaration and definition go away. The guard must stay exact: nonpositive, NaN and infinite rulings all give 0, so a bad value never turns into a bogus fixed period.

While I am in the run table, I'll clean it up. `FLinebtn` appears twice, once among the mask entries and once on the plate page. `FilmLinebtn` sits in the mask block although it is a film run, and `KodakDotbtn` sits among the structure entries though it belongs to the plate page. I'll drop the duplicate, move the other two to their pages, and tidy the include order. Tests should cover several things. `fixedScreenPeriod` should give the formula for positive input and 0 for 0, negative, NaN and infinity. `maskParams` should set `GLScreen` only when `--screen` is given. Each button name should appear once in `measureRuns()`.